The simulator's COM alias points straight at the pseudo-terminal device. If the simulator dies uncleanly, a reader following the alias can reach whatever program later gets that same pseudo-terminal. Also, two simulators can claim the same COM number. Aliases should dangle once their simulator is gone, and a second simulator on a taken COM number should be refused.

Today Start makes aliasDir/COM<n> a symlink to devicePath_. The destructor removes that symlink only if it still reads devicePath_. A crash skips the destructor, so the symlink survives, and the pty path gets reused by the next program that opens one. Nothing stops a second simulator from replacing a live alias either.

I'll point the alias at /proc/<pid>/fd/<n> instead, where n is a dup of device_ made with F_DUPFD_CLOEXEC at 900 plus the COM number. That link vanishes with the process, and tying n to the COM number means a recycled pid still can't lead to another simulator's port. If the dup fails, I fall back to device_'s own number. I keep the target in aliasTarget_ so the destructor compares against it. Before touching the alias I take a non-blocking flock on aliasDir/.COM<n>.lock, held in lock_. On EWOULDBLOCK the error names another simulator; other failures get SystemError. The lock file is never deleted, because unlinking it could let two simulators each lock a different file. With the lock in place, a leftover symlink is known to be stale and can be replaced. Tests should check that a second Start on the same COM number fails, that the alias target is the /proc path, and that a stale symlink gets replaced.